The code-entry field in the code dialog shows the right digits on screen, but nothing confirms what a screen reader gets from it. The field fills unfilled places with zeros and refuses non-digits, so its visible value can differ from the raw keystrokes. A user who relies on assistive technology should hear the same four-digit code the dialog displays, such as "0500" or "1200", both as the field's value and as its readable text. The list-editing tests should check this so it cannot silently break.

The code dialog tests already type into the code field and compare displayText() against the expected four digits. Typing "5" into an unfilled field gives "0500". Overtyping a selected field with "12" gives "1200", which the test sees through ComposedText(). What these checks do not reach is the accessibility layer. A screen reader asks the widget's accessible interface for its Value and reads characters through the text interface. If the field does its zero-filling by masking or painting tricks, those two sources could report something other than what is drawn, and the current tests would not notice.

I'll add a small helper beside the other test helpers. It takes a QLineEdit, fetches its interface with QAccessible::queryAccessibleInterface, and returns two strings: text(QAccessible::Value), and the full span read through textInterface() from 0 to characterCount(). If there is no text interface, the second string is empty, so a missing interface makes the comparison fail instead of crashing. Returning a QStringList lets one QCOMPARE check both strings and show the first one that differs. The helper needs the QAccessible include. I'm also moving QInputMethodEvent into alphabetical order while I'm in the includes.

The assertions go right after the existing display checks in codeDialogFillsUnfilledPlacesWithZeros and codeDialogKeepsUntouchedBytes. At those points the on-screen text is already pinned to "0500" and "1200", so each test requires both reader strings to match the displayed text exactly. That covers a freshly filled field and an overtyped selection.